Error messages build their program-name prefix in several places. Most glue ApplicationName() to a literal ": ", but the libpci error handler hard-codes "tarvento: libpci: ". All diagnostics, including the libpci ones, should carry one consistent prefix defined in one place, so the wording cannot drift.

Today ReportAutostart, RunInfoReport and the window-library loader in RunWindow each write ApplicationName() followed by ": " to err. OnPciError writes the literal "tarvento: libpci: " to stderr. Changing the separator means editing every call site, and on a change of name the libpci path would quietly stay behind. I want a shared running-program header that the chip and autostart code both include. It gives a prefix function that already ends in the separator, so the callers drop their own ": ". The program-identity helpers, such as ProgramPath, probably belong in that header as well, which means taking ProgramPath out of the autostart entry code.

OnPciError is a noreturn varargs callback that libpci invokes, and it writes with fputs. I give it a fixed C-string prefix, followed by "libpci: ", instead of a std::string built at run time. The fixed text and the function's output can still differ, and that needs a look. Tests should check the exact start of each message, including the libpci one, so that no doubled or missing separator appears.